Engine-backed tests each create and destroy their own engine by hand. Some reset the sample rate and some don't, and an engine leaks when an assertion fails before cleanup. I want one shared setup and teardown so every such test starts from the same state and always cleans up.

Today the modulator/waveshaper init test calls engineCreate, asserts it is non-null, scribbles 0x5A over modulatorStates and waveshaperStates, checks the defaults come back, and calls engineDestroy at the end. If any ASSERT in between fails, the function returns early and the engine is never destroyed. Other suites do the same thing with small differences. EffectTest and VoicePathEngine set the rate to 44100 around creation. The allocation test calls engineCfgInitDefaults. This one does neither.

I'll switch this test to a shared engine fixture, aliasing it so the suite name EngineInitStates stays the same. I'll use TEST_F, drop the local creation and the trailing engineDestroy, and include its header. Subclassing ::testing::Test here alone would not remove the duplication across files. The fixture's body isn't written yet. It probably needs to configure the engine, create it, assert non-null, and destroy it in TearDown. After the change the test should still pin down that re-initialising restores the default states.